The same code-point-to-UTF-8 encoding is written out separately in several places: the fuzz helpers, the document reader's escape decoding, and the writer's u32 string encoder. These are copies that can drift apart. We want one shared encoder that all of them use, so the fuzz harness checks the very encoding the production code runs.

The fuzz header has its own inline append_utf8 taking a uint32_t. It produces the one-to-four byte forms from thresholds at 0x80, 0x800 and 0x10000. The reader has an identical static put_utf8 taking an unsigned, and the writer's encode spells out the same branches inside its loop. I'm putting one append_utf8(std::string&, char32_t) in the utils text unit, in namespace vellox. In the fuzz namespace I pull it in with a using-declaration, so the fuzz generators keep calling append_utf8 unchanged. Keeping a separate fuzz copy would defeat the point, because a generator built on the production encoder exercises it directly. The parameter type changes to char32_t. Callers that pass uint32_t or unsigned values convert implicitly, and the branches still work on cp the same way.

The function does no validation, just as the copies didn't. Surrogates and values above 0x10FFFF are still emitted as raw bytes, so callers must keep passing only valid scalars. A test should pin the boundary values on each side of 0x80, 0x800 and 0x10000, and check that the output round-trips through the fuzz valid_utf8 check.